When a registry lookup fails for a declaration whose version text other declarations share, their edits are withdrawn. The run then records only one reason for the whole manifest: "shared-source consumer could not be checked; preserved: …". That reason does not say which shared source was involved, and it cannot be told apart from an unrelated edit in the same file that is withheld for another cause. Each declaration that consumes the shared text should be held with its own reason. That reason should name the shared source and the failure. Declarations with their own version text should stay unaffected.

Today shared_source_consumer_check writes a single string per manifest path into a ManifestTexts map, built from kSharedSourcePreservedPrefix plus the error's display. why_withheld then returns that string for any withheld edit in the path. So an independent declaration in the same file, such as g:d with its own span, would inherit a reason that does not apply to it. The message also never says which shared text caused the hold.

I will make the reasons per declaration by switching preserved_reasons to gradle::SharedSourceReasons, in both PlanningResult and the check's signature. When some edits are removed, I build one reason: "shared-source consumer of `<key>` could not be checked; preserved: <error>". The key comes from gradle::shared_source_key over the source span. I then hold every declaration whose span equals the source span, using hold_shared_consumer. why_withheld looks up the reason by declaration and otherwise falls back to "withheld". The prefix constant goes away. I considered keeping the per-path string and only rewording it, but that still mislabels unrelated edits.

In the tests, NothingWithdrawnGivesNoReason needs the new type for its reasons variable. The failing-lookup test should check that g:a, g:b and g:c each carry the identical reason. In this scan no version source is recorded, so the key is probably named by the first consumer, g:a. The test should also check that g:d, which keeps its planned 1.0→1.5 edit, is not among the held entries, and that the text still comes out with only the own value bumped.